The parameterized test instantiations in the controller test suites are laid out inconsistently. Some case lists are wrapped in one style and others in another, and several cases are packed two per line. That makes the tables hard to scan and produces noisy reformatting churn whenever someone runs the formatter. The test sources should be brought into the layout the project's formatter produces, so that each test case is easy to read and later edits yield minimal diffs. Test behaviour must not change.

Right now the PointWrite instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents by four. Inside `::testing::Values`, PointCase entries are paired two per line where they fit and single where they don't, so "low_point_set" sits beside "any_nonzero_sets" and "zero_clears" sits beside "high_point". Nothing is wrong functionally. The cause is only that this text doesn't match what the formatter now emits, so any touch to the file reflows it.

I'm not hand-picking a style. I'm letting the formatter's output stand. For PointWrite that means aligning the arguments after the opening parenthesis, with `Points, PointWrite,` on the first line and one PointCase per line under `::testing::Values(`. The name-generating lambda also moves under the same alignment. The other test files get the same treatment. In the configured() module list and the ValueRequest selectors, the formatter picks different wrap points. In the BufferCase entries it puts one argument per line for the long ones. In the Report kinds it keeps the outer break but re-aligns the Values arguments. Keeping whatever the tool decides, including those differences, is what prevents future churn. Imposing one manual style everywhere would just be undone by the next run.

The case data itself must not change. That covers every name, module, point, value, byte index and expected byte: 0x14, 0x00, 0x02, 0x80, 0x01, 0x10, the 254 index for module 128, and the ignored cases for module 0, module 129 and point 16. The test names come from `info.param.name`, so they stay identical. The check is simply that the same parameterized tests are generated and still pass. No new test is needed.